Cell and category p-values are less accurate than they should be when the adjusted residuals are large. Near p of 1e-300, p moves about 1400 times as much as the residual in relative terms, so rounding the residual to a double before computing p costs accuracy that no later step can recover. The reference tests currently allow for this with an extra tolerance that grows with r². I want cell_p_values and category_p_values accurate to about 1e-13 relative to p of the exact residuals, down to 1e-300, with no residual-dependent allowance. Invalid input should still give NaN for every cell.

Right now adjusted_p_values takes the adjusted_residuals of independence_steps or goodness_of_fit_steps, which are plain doubles. two_sided_p then squares each r exactly with two_prod and uses the low part of r² for a first-order correction of p. That correction is only as good as r itself, though. The steps promise r within 2^-53 of the exact value, and the test file spells out that this rounding alone moves p by up to (r² + 1)·2^-53. The squaring is exact, but the input has already lost what the correction needs.

I could keep widening the test tolerance, but that only records the error and does not remove it. Re-deriving the residual from the rounded step outputs would not help either, because the information is already gone. The clean fix is to take r as a DoubleDouble, as the tables code has it before rounding. So I will use detail::independence_residuals and detail::goodness_of_fit_residuals from tables/adjusted_residuals.hpp in place of the steps structs. two_sided_p then takes a DoubleDouble and squares it with double-double multiplication, so square.lo carries the real low part of the exact r². The correction formula stays the same, and so does the clamp to [0, 1]. I will rewrite the comment to describe the sensitivity in terms of r.

There are some edge cases. Those residual helpers may return a vector whose size differs from the counts for invalid input, so adjusted_p_values now receives the expected size. It starts from all NaN and returns that unchanged when the sizes differ. The explicit isnan early return in two_sided_p goes away. A NaN residual should probably still come out as NaN through chi2_upper, and the `!(p > 0.0)` guard returns such a p unchanged. I should confirm chi2_upper really does this. The existing any_of check then turns the whole vector to NaN before the sort, which a NaN would break, and I will add a comment saying so.

In the tests, kResidualRounding and the per-cell tolerance term go away. ExpectCellP loses its residuals argument, and the CellPValues and CategoryPValues cases stop reading the residual column. What the tests should pin down is that every cell p, including the adjusted ones, lies within kCellPTolerance of p computed from the exact residuals, down to 1e-300. Large residuals are where the old tolerance was loosest, so they are the cases that matter. Invalid tables should still yield NaN for every cell.